When pressing the check mark fails while the user has just dropped another file into the bar, the explanation gets lost. The late file joins the bucket, the check mark hides until that file is uploaded, and the failure popover has nothing to sit beside, so the user never learns why the finish failed. The reason should wait and appear beside the check mark once it returns. It should not carry over to a later bucket. Separately, when the bar follows the pointer to another screen, any popover it had open should close rather than stay behind pointing at nothing.

Today `FinishButton::runFinish` waits for the session's finish and, if the phase comes back `failed` with an error, logs it and calls `showFailure` straight away. That works when the check mark is still on screen. A file enqueued while the session is `finalizing` changes that. Once the finish fails, the late file is still uploading, the session cannot finish, and the button hides. `refresh` already calls `closeFailure()` when the button is not shown, so a popover opened at that moment either points at an empty spot or closes at once. In both cases the reason is gone, and the retry text tells the user to "Press the check mark", which they cannot see.

I will keep the failure in a `heldFailure_` optional instead of dropping it. In `refresh`, once `shown_` is true and the window is visible, I take the held failure out and show it, so the popover opens beside the returned check mark. I considered opening the popover anyway at the hidden button's position, but that anchors it to nothing and contradicts its own wording. I also considered showing the reason somewhere else in the bar, but that is a new surface when the existing popover already says the right thing once its anchor is back.

A held failure has to go stale in the right places. If the session is replaced, for example because the user removes every file and the bucket ends, `setSession` must clear it along with closing any open failure. A new press answers for itself, so `runFinish` clears it before starting. If the session leaves the `failed` phase for any other reason, such as a finish begun elsewhere, `refresh` drops the held failure rather than reporting something no longer true. The window-visible check matters because the button may count as shown before the panel itself is on screen.

Screen moves are a separate concern. When the panel slides to another screen, both the failure popover and a tile's badge popover would stay on the old screen. I still need to look at where the panel announces a move and have every popover the bar owns close then. That is probably in the view or panel rather than in `FinishButton` alone.

The tests need to pin down the user-visible contract. First: fail the finalize, hold `late.png`, click, enqueue the late file during `finalizing`, and wait until the finish ends in `failed` with the late upload started. Then assert the button is hidden and `failurePopover()` is null. After `releaseAll`, the popover appears and is visible, the button is shown, the reason and retry labels carry the expected strings, and the popover sits beside the circle. That means the circle's vertical centre lies strictly between the popover's top and bottom, and its left edge is at most `FinishButton::kDiameter` past the circle's right. Second: same setup, but remove every item so the store gets a new session, then release, open a new session and add `next.png`. The next check mark shows with no popover.

Third, a two-screen test driven by a table of two rows: the failed finish's popover and a failed tile's badge popover. For each row, point at the left screen and wait until the panel settles there, then open the popover and keep a `QPointer` to it. Next, point right, wait for the move to start and then to end, and check the frame is the right screen's. Finally, assert the old popover is gone or hidden and the accessor now returns null. The test asserts the two-screen configuration up front so a single-screen run fails clearly.